The read-only file reliability test breaks when the suite runs as root. In that case the worker runs as the unprivileged nobody user, but nobody may be unable to reach the temporary folder or the worker binary inside the build tree, depending on how that tree's parent folders are permissioned. The test should give the same result whatever the build folder's permissions are, so it checks read-only handling rather than where the build was checked out.

Today readOnlyFile creates a default QTemporaryDir, which probably lands under the build or test folder. It opens that folder to group and others, makes the fixture read-only, and starts worker() either directly or, under root, through setpriv as uid and gid 65534 with cleared groups. Opening the temp folder itself is not enough. If any parent folder, or the folder holding the worker binary, is not traversable by others, nobody cannot open the fixture or even exec the worker. The process then fails for reasons unrelated to the read-only file.

I'll anchor the temporary folder under /tmp with an explicit template, since /tmp can be entered by everyone. I'll also copy the worker binary into that same folder and run the copy in both branches so the two paths stay alike. QFile::copy should keep the source's permission bits, so the copy probably remains executable, but that needs a look. The copy can come after the permission change on the folder, which is still owner-writable at that point, and the copy is wrapped in QVERIFY. The existing checks stay as they are: exit code 0 and the digest compared before and after.